Loading a response file today accepts bytes it cannot really read. A NUL or other control character goes into storage: in a comment it can cut the stored text, and in a header code it files the response under the wrong key. A mostly-UTF-8 file with a few stray bytes is silently decoded as Windows-1251. A malformed FAP number is reported as a generic wrong format. Such files should be refused with a message that names the offending line. A leading byte-order mark and blanks around header values should not spoil what is read.

Right now `readResponseFile` takes the bytes as they are. The header helper `from` returns the rest of the line untouched, so a value like " BHZ" keeps its leading blank. A control byte passes through into comments and header codes. A number that fails to parse in a FAP table ends up as `WrongFormat`, the same status as a table that is missing. The cause is that nothing checks the text before it is parsed. I'm adding a `ReadStatus::Unreadable`. A fixed `refusalMessage` can't name a line, so the result carries its own `refusal` string, and a new `refusalText(result)` gives callers one place to get the message for any status. `refusalMessage` returns nullptr for Unreadable.

Before parsing, I skip the UTF-8 BOM. Then I scan for any byte below 0x20 other than tab, CR and LF, and for 0x7F, and report it as "Строка N файла: управляющий символ (код X); файл не загружен". To detect stray bytes I count valid multibyte UTF-8 sequences against invalid bytes, and refuse only when stray bytes exist and there are more multibyte sequences than stray bytes. Real Windows-1251 text seldom forms valid UTF-8 sequences, so it still reads. `from` now trims. Tests should cover NUL in a comment and in a header code, ESC/DEL/FF/SUB on line 3, that tabs and CRLF still read, that noise and bad FAP numbers become Unreadable while an empty or title-only file stays WrongFormat, and that the CLI write stores nothing.